The simulator's control channel has no way to set the engine's leaning step. Because of that, nobody can drive the high nibble of the live record's key/status byte to a chosen value when testing clients that decode it. Add a control command that takes a whole number from 0 to 15 and rejects anything else.

ApplySet already handles "key" by hand, stopping the drive cycle and writing into ecu.Engine(). It then falls through to the generic kEngineFields table. Engine has a leanStep field, and the live record encodes it as the high nibble of byte 72 next to the key bit. No verb reaches leanStep directly. I'm giving it its own branch, like "key", rather than a table entry, because the table probably doesn't enforce the 0..15 integer range. The range matters: a value of 16 would spill out of the nibble. The branch checks value < 0, value > 15 and value != static_cast<int>(value), then calls SetAnimated(false) so the drive cycle doesn't overwrite it. The help text for set also needs a line.

The test should check that leanstep 3 with the key on yields 0x31 at byte 72, and that 15 reaches the top nibble. It should also check that 16, -1 and 2.5 are each refused, and that after those refusals leanStep is still 15.